Textures are moving from display lists that re-upload each image to texture objects that the loader uploads once. Today the wrapping (repeat) and filtering (nearest) settings are applied only once, during GL set-up, so a fresh texture object would not get them. Loaded textures must look exactly as before: every texel the same, with repeat wrapping and nearest filtering.

Right now init_gl_state sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT and both filters to GL_NEAREST, all in one place. That works while every image is uploaded through a slot's display list into the default texture, because that texture is the one bound when these calls run. Texture parameters belong to each texture object, though. A texture the loader creates and binds starts with the GL defaults. Its minification filter probably wants mipmaps, so it would either show nothing or be filtered differently from the old way. I am moving the four glTexParameteri calls into a small function. init_gl_state still calls it for the default texture, and the loader calls it again after binding each new object. That keeps one definition of the settings, so I don't need a second copy that could drift from the first. The call still comes after glTexEnvi, as before.

The loader code has to change too, along with the draw fixture and the benchmark, which now call upload_texture and load_textures instead of compiling glTexImage2D lists. A test should draw a textured model through the new path and check that its pixels match a reference built the old way, with the image kept in each slot's list and the default texture bound. Sizes that are not powers of two, such as 3 by 2, and textures with alpha should be covered.